Several files no longer match the project's formatting rules. This header's declarations of `generatePDFWithData` and `combineCoverSheet` are wrapped differently from what the formatter produces. Other sources also have out-of-order includes and lines that are too long or broken badly. The whole tree should be reformatted to the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the parameters of `generatePDFWithData` are wrapped across several lines after the return type, which sits on a line of its own. `combineCoverSheet` puts `document` on its own line even though it fits next to `cover`. The formatter would instead keep `static std::unique_ptr<Poppler::Document> generatePDFWithData(` on one line and pack the parameters onto indented continuation lines. It would also join `cover` and `document`. The callers drift in the same way: in `startSendingFax`, the call is split after the `=` and could move onto the declaration line. The test and delegate sources have includes out of alphabetical order, for example `InterfaceTexts.h`, `PopupBubble.h`, `QElapsedTimer` and `QIcon`, and some calls run past the column limit.

I'll run the formatter over all of it instead of hand-editing only the spots I notice. That way every file converges on a single style, and a later run produces no changes. Nothing semantic may move. Default arguments such as `pageDone = {}`, parameter order and signatures must stay identical, and include reordering is only safe if no header depends on include order, which probably holds here. The existing build and tests are the check. There is nothing new to test beyond confirming that a second formatter pass makes no changes.